The serial port list offers legacy UART slots such as ttyS3 that the kernel keeps even when no UART was found there. Their device nodes open, but no byte can pass, so users pick dead ports. Such empty slots should be left out of the list and should not count as present.

Right now the port list is drawn from the kernel's tty class folder, and GetComPortsFrom takes another copy of that folder so tests can feed it a fake tree. A ttyS entry there does not mean hardware exists. The kernel keeps legacy UART slots around with port type 0 when it finds no UART, and their /dev nodes still open. So any check based only on the folder entry, or on whether the node opens, treats them as real ports. I want a predicate that takes a tty name and reports an empty slot when its port type is 0. I read the type from the folder rather than probing the device, because probing an empty slot succeeds anyway and probing real ports has side effects.

The port listing should skip these slots, and PortIsPresent should answer false for them. PortIsPresent needs a folder-parameterised form, PortIsPresentIn, that mirrors GetComPortsFrom so tests can reach it. The predicate should treat a missing or unreadable type file as not empty, so ttyUSB and ttyACM devices, which probably have no such attribute, still appear. Tests should cover a type-0 ttyS that is hidden and not present, a nonzero type that is kept, and a USB tty with no type file that is kept.